The bill info window hides read failures. If a bill cannot be read, the window closes with no message, exactly as if the bill did not exist. If the reverse-settlement list cannot be read, it shows empty, which looks like "never reversed". Users need to be told when data could not be read, and why, instead of getting an answer that is misleading.

In ShowMe, when ShowBillInfo reports the bill was not found, the window just calls deleteLater and returns false. The user cannot tell a missing bill from one whose read failed. The bill object keeps lastError, so I check it at that point. If it is non-empty, I show it in a warning MsgBox before closing. That keeps a genuinely absent bill silent and still makes a failed read visible. In fillHeader, the catch for std::exception around the bi_UnCheckBill query swallows everything and leaves lvwUnCheckBill empty, which reads as a real answer.

I narrow that catch to SqlError, so I get its message. In the list's place I put a single disabled row: it spans all columns, carries the error text, and repeats that text in a tooltip. The row's text has to end up in column 0, because a spanned item shows only its first column. I clear the list first so no rows from an earlier read are left behind. Other exceptions now propagate, which needs a check that callers can handle that. A test should pin down two things: a bill that cannot be read gives a warning rather than a silent close, and a missing table gives the explanatory row rather than an empty list.